Building a check record from a row of the patient data query is only possible inside the bulk read that collects every stored record at once. Another caller also needs to turn single rows from queryPatientData_new into check records. One likely case is uploading a record alone when its archive has already gone to the cloud. That caller should get exactly the same fields, disc type and test results as the bulk read. Copying the row-to-record mapping a second time would let the two copies drift apart, so a single definition should be shared.

Inside GetAll, the loop over queryPatientData_new builds each AnalyzeResult inline. It decodes the results blob in column 13 through results(), calls fillKeys for the key columns, and then assigns column by column from 5 through 26. Some columns are skipped, such as 16 and 25. It finishes by setting the disc type from the device and r, and then attaching the test items. All of that knowledge sits inside the loop body, so nothing outside GetAll can reuse it.

I will move the body into a function in the BulkRecordReader namespace, named checkFromRow. It takes the query positioned on a row and the device string, and it returns the record. GetAll then only appends what that function returns, so its behaviour stays the same. One option is to have the other caller run GetAll and pick out the record it wants. That reads every check, QC run and failed check just to get one row, which is wasteful. Another option is a second copy of the mapping, and that is exactly the drift I want to avoid.

The function depends on the column layout of queryPatientData_new. The header comment should say that. It should also say what device means: the last six characters of the device ID, which begin its disc type. The header only needs a forward declaration of QSqlQuery rather than an include. I will also label the namespace's closing brace while I am there. The row must already be positioned with next() before the call. The function does not advance the query, and it does not check that the query is valid, so the caller has to get that right.

GetAll's helpers, results, fillKeys and discType, live in the same file, so the extracted function can still reach them. A test should build a row, or use a small database, and check that checkFromRow fills every mapped field, including the disc type and the test items. It should also check that GetAll returns the same checks, in the same order, as it did before the move.